Opening a prompt library loads the full template text of every prompt into memory, even though most templates are never looked at during a session. With large libraries this costs load time and memory. A prompt's template should be read from the store only when something first asks for it, and released again once it matches what is stored. Callers should still see the same text, and edits and deletions must keep working as before.

Right now `Prompt` keeps its template in `m_template`, and `templateText()` simply returns that field. The repository's bulk load selects the `template` column for every row, which is why every template sits in memory from the moment the library opens. I will make the template lazy. The load stops reading that column and marks each prompt as not holding its template. `templateText()` then reads it through the context on first use. Because that read happens in a const getter, the field and a held flag become mutable. A bulk reader such as a synchronisation or an import needs a way to hand a template in, and `ModelContext` needs a way to drop it after a save, so I will make it a friend. Code that copies a prompt cannot compare the text cheaply any more, so a revision counter will let it tell whether its copy is still current without holding the text.

Several edge cases need care. `setTemplateText` must compare the new text against the stored one. If the stored text cannot be read, I treat the new text as a change. A deleted prompt loses its row on save, so its template has to be read before the write. On close, the store file may be changed by another process, so every template not yet read is read first. Dropping a template only happens while the library is open and the prompt is clean. Tests should cover these cases: reading after load, an unchanged set that does not mark the prompt changed, reading a deleted prompt after save, and reading after close.